When the PulseAudio connection or one of its requests fails, the message we get is vague. A timeout, a refused request and an unsent request all look the same, and callers then guess at a cause, such as "no default output", that may be wrong. Nothing is logged when the connection comes up, when it is lost after being ready, or when the server stalls and later recovers. I want each failure to name the step that failed and the server's or library's reason, and I want those connection events logged once each, so field reports can be diagnosed.

Right now `Connect` and `Shared` return a `shared_ptr` and write a reason into a caller-supplied `std::string& error`, returning null on failure. `Await` and `SubscribeToEvents` return a bare bool. So when `Await` says false, nobody can tell whether the operation never got sent, was cancelled, or timed out and was cancelled by us. `PulseEndpointVolume::BindDefaultSink` folds an `Await` failure and an empty sink name into the same "has no default output" message. The loopback client does the same with its server-info query. The connect timeout message also doesn't say how long we waited.

The project already has `Result`/`Status` in core/common, with `Fail` and `Unexpected`. I'll switch `Connect`, `Shared`, `Await` and `SubscribeToEvents` to return those, so the reason travels with the value and the out-parameter goes away. Most failure sites want "step: pa_strerror(last errno)", so I'll add a small member that builds that from `LastErrorText`. The timeout path gets a plain message: after we cancel our own operation, the context's errno says nothing about the wait, so appending it would mislead. `Await` then has three distinct outcomes: the request could not be sent (with last error), no answer in time, and cancelled (with last error). `SubscribeToEvents` passes an `Await` failure straight through and reports "subscription refused" with the last error when the callback said no. `Connect` distinguishes a context that is still good but not ready, which is a timeout and states the ms, from one that has failed, which carries the last error.

For logging, the state callback is currently a free function that gets the mainloop as userdata and only signals. To tell "lost after being up" from "never connected", it has to remember readiness. So it becomes a static member that gets the connection itself and keeps a flag that is set on `PA_CONTEXT_READY`. On a non-good state with that flag set, it warns with the context's error. It still wakes waiters, through `Signal()`. I should confirm that `Signal()` does the same thread-safe `pa_threaded_mainloop_signal` as before. Initial connection failures stay out of that warning, since they are already reported through the result. A successful connect logs the server and protocol versions. `MarkStalled` warns only on the transition into stalled, because it re-arms itself when the library's request gives up. The info callback logs "answers again" when it clears the flag.

`Shared` must keep caching semantics. On failure it stores null, as before, so the next call retries. It returns the `Result` unchanged, and callers forward its error.

Callers need updating. `PulseEndpointVolume` should split "cannot ask for the default output: why" from "no default output", and "cannot be read: why" from "has gone", naming the sink. `PulseLoopbackClient::Open` returns a `Result` with a step-plus-cause error instead of writing a failure enum through a reference. Any other user of `Await`'s bool, or of `Connect`, needs a look so it does not silently treat a `Status` as a bool with a different meaning.

Tests should pin down a few things. Connecting with no server yields a failure that names the connect step and carries a reason. A short timeout against an unresponsive server reports the ms value. `Await` on a null operation fails with "could not be sent". A timed-out operation is cancelled and its callback never runs. `Shared` retries after a failure and reuses a live connection. The stall warning is emitted once per stall, not on every re-arm.